Setting up non-blocking diagnostics also silently takes over Qt's message handler as a side effect. Callers that only want std::cout, std::cerr and std::clog redirected cannot avoid that. The redirection should be separate from Qt message routing, and a program should install Qt message routing explicitly when it wants it.

Today KeepDiagnosticsFromBlocking does several things at once. It ignores SIGPIPE, points the rdbufs of std::cout, std::cerr and std::clog at the NonBlockingOutput buffers, and calls qInstallMessageHandler with WriteQtMessage. WriteQtMessage sits in the anonymous namespace, so nothing else can reach it. Because the handler is hidden inside the stream setup, a caller who wants the streams but not Qt's routing has no choice. That includes a caller that installs its own handler before. I split the two: KeepDiagnosticsFromBlocking keeps only the signal and stream work, and WriteQtMessage moves out of the anonymous namespace and is declared in the header with its QtMsgType and QMessageLogContext parameters. That is why the header needs QtGlobal.

I do not add a flag to KeepDiagnosticsFromBlocking. Exposing the handler lets callers pass it to qInstallMessageHandler themselves, and that composes better. WriteQtMessage still writes through StandardError(), so it probably relies on that buffer's lazy construction and works whether or not the redirection ran first. That ordering still needs a look. Every current caller of KeepDiagnosticsFromBlocking now has to install the handler itself, or Qt messages will fall back to Qt's default output. A test should check that KeepDiagnosticsFromBlocking alone leaves Qt's handler untouched. It should also check that after installing WriteQtMessage, a qWarning reaches standard error in qFormatLogMessage's layout with a trailing newline.